Enlarged sprite and tile drawing with a mask (the mask colour, or texels whose alpha falls below one half) is a hot path, and I want it faster. The present tests do not check enlarged masked rows closely enough to show that a faster version still draws every pixel correctly. The weak spots are where opaque texels meet left-out ones, short rows, fractional scales, mirroring and clipping at either edge. I want coverage that checks every pixel of such draws against a simple per-pixel rule, for both masked pictures and the mask rule, so the drawing can be reworked safely.

Today the blend functors such as MaskCopy and MaskTinted decide texel by texel. MaskCopy uses a select against `threshold` so that runs of it can be vectorised. The unscaled, unmirrored case walks a straight run of the texture row, and other cases go through index tables from NearestTables. I plan to let the enlarged path check whether a stretch of source texels all replace what they cover. Where they do, it fills the covered pixels wholesale with the texel's replacement, and it falls back to the per-texel functor otherwise. That test works several texels at a time and may use SSE2. This is where a mistake would hide: a key texel at the very start or end of a stretch, a row length that is not a multiple of the vector width, or a stretch cut by clipping.

So before trusting the faster code I want a test with a reference that does not depend on the blitter. The rule is simple. For each destination pixel, take the texel under its centre, i + 0.5 minus the draw x, scaled by n / w, and the matching row, y over the scale. Under the masked draw, a texel whose colour bits equal the mask colour is left out. Under either rule, a texel with alpha below 128 is left out. Otherwise the pixel becomes the texel made opaque. Pixels outside the drawn rectangle show the clear colour. Comparing against this rule is better than comparing to stored images, because it covers many combinations and says exactly which pixel went wrong.

The rows need to hit the boundaries: all opaque, a key first or last, keys apart and together, faint texels at both ends, and alternating alpha right at the threshold. The 'h' texels use alpha 0x80, which passes the >= 128 test, and the faint texel uses 0x7F, which fails. I also want an all-key row, an odd length of five, a single texel, and a mixed row. Row lengths of 12, 11, 8, 7, 5 and 1 give both multiples and non-multiples of four. Under each picture I add a second row that repeats the first made fully opaque, so the all-replace stretch is surely taken somewhere.

The draws should cover whole factors 2, 3 and 4, a broken factor of 2.5, and scale 1, which probably stays on the straight-run path. Clipping is covered on the left at -1, -2 and -7, and on the right at x 20, where 12 texels at scale 3 run past the 48-pixel width. Two draws are mirrored, one of them clipped. Mirroring is done with a negative scale for DrawPixelsMasked, and with a negative width for DrawImageRect on an image made with mask flag 0. The reference flips the texel index to n - 1 - k in both cases.

Each case resets graphics, sets the clear colour and clears. Afterwards I put the scale back to 1 so the read-back and the next case are not affected. The assertion message should name the row, the way, x, scale, mirroring and the pixel, so a failure points straight at the broken boundary. I use ASSERT_EQ so one bad case does not flood the output.

Other changes go along with this work. NearestTables will remember the last table it was asked for, since draws in a run are usually of one size, and it must set `offset` before that early return. The functors gain a Replacement of a texel and a flag saying whether it is simply the texel made opaque. AlphaTinted never replaces, so its Replacement is never used. All of these still need a look against this test once the fast path exists.